The recorder window has a mode button and a play action, but neither does anything yet. There is no mode window for it to open, and there is no player to play the selected file in the file list. From the file list you also cannot open, start, stop or close playback. A user should be able to pick a recording and listen to it, and the file list's play controls should drive the player. The recorder window should not take input while the player is open, so that recording cannot be started underneath playback. Deleting a file from the player should work the same as deleting it in the file list.

Startup in main builds the recorder window, the file list window, the tag editor and the effects window. ConnectWindows then wires them together with std::function hooks: the recorder's Form1Window callbacks, core::Hooks, and the file list's link hooks. The recorder already declares ShowModeWindow and PlaySelected callbacks, and the file list has link slots for showing the player, playing, stopping and closing. Nothing fills these in, because no mode window or player window is created here, so those controls stay inert. The player module probably exposes its own playback::Hooks, which it uses to reach back to the main window, and those are unset too.

I'll keep to the wiring pattern that already exists rather than having the player or mode window include the main window headers directly. The windows stay decoupled, and tests can swap in fakes. ConnectWindows gets two more parameters, the core::TFormMode and the playback::TFormPlayer. ShowModeWindow places the mode window at the given point. PlaySelected shows the player and calls PlayFile. The file list's ShowPlayer shows the player only if it isn't already visible, so a second request doesn't reposition or reshow it. PlayFile, StopPlaying and ClosePlayer forward straight to the player.

On the player side, EnableMainWindow toggles form1->setEnabled, which disables the whole recorder while the player is up. MainWindowPos returns form1's position so the player can place itself relative to it. FileDelete routes to form2->FileDelete so deletion goes through the file list's normal path.

Ownership needs care. The mode window is created with form1 as its parent, like the effects window, so Qt cleans it up. The player is parentless, like form2 and the tag editor, so it needs an explicit delete after app.exec(). I'll delete it first, before the tag editor and the file list, because its hooks capture form2. Whether the player clears its hooks on destruction still needs a look.

A test should check three things. PlaySelected shows the player and starts playback. ShowPlayer does not reshow a visible player. EnableMainWindow(false) leaves the recorder disabled until the player turns it back on.